An account that may SELECT only some columns of a table cannot open that table in the table designer. Loading the fields reads every column's exact default in one query with DEFAULT(), and the server refuses DEFAULT() on a column the account may not read. That one refusal fails the whole load. The table should still open. Each default the account may read should come out exactly, for example a varbinary's 0x00FF. Any other default should keep the form the catalog shows. This matters for users with column-level grants who still hold ALTER.

At present loadExactDefaults builds a single select of the DEFAULT() reads for every column whose catalog default may be inexact. It runs that select from (select 1) left joined to the table on 0, then takes three fields per column at offset 3*k. DEFAULT() needs SELECT on its own column. With a grant such as select (id, b), a read of c's default makes the server raise an error. That error leaves loader.open, and LoadFields fails for the whole table.

My plan is to try the combined query first, since it is one round trip and the usual case. I catch EDatabaseError and fall back to one query per column. In that mode the read of each default sits at offset 0. A column whose read is refused, or that returns no row, is skipped, so its field keeps the Default taken from the catalog and DefaultLiteral stays empty. EStoppedByUser must be rethrown before the database-error catch so a user's cancel is not swallowed as a refusal. To use EDatabaseError I need to include databaseerror.h. I could check the account's column privileges up front instead, but that duplicates the server's privilege logic, which has roles and several grant levels. Letting the server decide is simpler and matches what it actually enforces. The dump's withExactDefaults has the same single-query pattern and needs the same fallback, with its own test.

The test creates a table with id, a varbinary(4) default 0x00FF and a varchar(5) default 'hid'. It grants a new user select (id, b) plus insert and alter, then loads the fields through a TAdmServer connected as that user. It should show that LoadFields succeeds and that there are three fields. It should also show that b's DefaultLiteral is 0x00FF, while c's Default is "hid" and its DefaultLiteral is empty. The user should be dropped before the assertions so a failure does not leave it behind.